The property graph dialog picks which element property to plot by its radio button id. So the graph layout code works with raw numbers 101–115, and the caption and superscript tables use them too. The tests also have to name a radio id to say "lay out melting point". I want the graph to be keyed by the element property itself, so that layout and tests no longer depend on dialog control ids.

Right now LayoutPropertyGraph takes an int propertyId. It rejects anything outside GraphPropertyFirst..GraphPropertyLast and indexes kXStep by propertyId minus GraphPropertyFirst. GraphPropertyValue switches on the literals 101–115 to read fields from ElementTable, and case 115 reads StableIsotopeTable. That ties the plot to the order of the radio ids. The periodic table dialog already has an ElementProperty enum for the same kinds of values, so I'll take the graph to ElementProperty too. The x-step table becomes pairs of property and step, with a lookup that returns 0 for a property the graph does not plot. The layout returns an empty GraphLayout in that case, just as an out-of-range id does today. The radio ids move into a per-dialog table that maps each id to its property and English caption, and the superscript ids get names instead of 117–129.

GraphPropertyValue and SameBits leave this code. Whatever now supplies the values still needs a check that -1 and -999 are treated as missing. The tests in AtomicMassAsDrawn and MainGroupViewHeadingsAndSeparators should call LayoutPropertyGraph with ElementProperty::AtomicMass and ElementProperty::MeltingPoint. The symbol positions and main-group separators they check must stay pixel-identical.